When a mission has unsaved edits and I choose Save As, the command gives up if the mission's own file cannot be written, for example because it has turned read-only. The edits are lost to the copy. Save As should still write the edited mission and its briefing under the new name, and leave the original file untouched. Cancel at the save question should still write nothing.

Today the keep rule that MissionPopupCommands holds is a plain bool function. In frmZEV, KeepOrDropEdits returns false both when the user presses Cancel and when UpdateCommand fails to save. SaveMissionAs returns End::Abort on any false, so it cannot tell those two cases apart. A read-only mission file therefore kills Save As, even though the copy is exactly where the edits could go.

I want to keep the single rule and its bool meaning. I'll let the rule take an optional out-pointer that ApplySaveRule sets when the save happened but failed. The default is nullptr, so other callers don't change. In the header, keepRule_, SetKeepRule and the private KeepOrDropEdits helper all take that pointer. Save As then aborts only if the rule failed and no save failed. On a failed save it builds the edited bytes from Shown() and passes them to SaveMissionPairAs.

A test should make the file read-only and check three things. Cancel writes no copy. Yes writes the copy with the edit and its properties file. The original file's bytes stay the same.